When the mouse is offline and a change to the lighting page is refused, the offline notice appears, but the controls keep the value the user picked instead of going back to the one the mouse holds. The page then disagrees with the device. After a refused write, every control should show the mouse's real settings again.

At the moment, LampLight learns what the mouse holds only through the bus signals SigUpDataLightUIA, SigLightToFrom and SigFormReset. When a write is refused, requestOfflineNotice posts the offline notice, and that is the last step, so the brightness and the other lighting controls keep the user's unsent choice. The fix belongs at the refusal point: the writers that call requestOfflineNotice also tell a shared HeldImage to emit show with the held image, and each page repaints itself from that. The alternative is for each control to undo its own change. That would scatter the rollback across many slots and would miss controls that share a field.

In this file I connect HeldImage::show to a lambda that calls fill(image, m_brightness->isEnabled()). I pass the current enabled state so that repainting does not change which controls are enabled. The Sensor, FormSetting and Buttoninterface pages get the same kind of hookup. One edge case matters: during a page fill, requestOfflineNotice must not announce, or the page's own echoes would trigger it. A test should pin down that a refused lighting change returns the controls to the held values and sends nothing.